The fault-injection shim wraps fopen, fopen64, fclose and close with four hand-written functions. Each one repeats the same step, call the real function, kill-after sequence that the shared wrapper macro already produces for read, write, pwrite and the rest. This duplication makes the file longer and lets the wrappers drift apart. I want these four calls defined the same way as the others, with no change in behaviour. The same call names and path details should still reach the fault stepper, and the same results should come back to callers.

Right now fopen, fopen64, fclose and close each call Step with their name, which is "fopen" or "fopen64" with the path and "fclose" or "close" with NULL. Each then calls the real function through the REAL macro, calls KillAfter, and returns the result. The FAULTABLE macro further down does the same thing, except that it looks up the real symbol with Real(#name) cast to __typeof__(&name). So these four are just hand-expanded copies. I want to express them as FAULTABLE invocations that pass the same name, detail and arguments. Because the macro stringifies the function name, fopen64 still reports "fopen64" and not "fopen".

There is one problem with doing this. The macro declares its local as "const type result". With type FILE* that expands to const FILE* result. That is a pointer to a const FILE, not a const pointer, so returning it from a function declared to return FILE* drops a qualifier. The compiler will warn, or reject it under strict flags. Writing "type const result" puts the const on the pointer itself, so the return type matches. For scalar types like int and ssize_t the meaning does not change. This is why I keep the macro instead of special-casing pointer returns or dropping the const.

The macro has to be defined before these uses, so the four invocations go after its definition and not where the old functions were. The open and openat wrappers stay hand-written, because of their variadic mode argument. A test should confirm that a fault scheduled on fopen or fopen64 still fires with the path as detail. It should also check that a kill after fclose or close still happens after the real call, and that the FILE* returned by fopen can be read and closed normally. Building with warnings as errors would catch the const placement.